The RTP and GigE Vision stream cores each carry their own copy of the port that backs their GenICam stream parameters. The two copies repeat the same bounds checks, the same statistics-reset command and the same read-the-whole-image-then-copy logic, and they have already drifted: only the GigE one rejects writes below its first setting. I want one shared port in the stream core that every stream kind reuses. A stream kind should only describe where its registers lie, fill its register image and apply written settings, so future fixes land once.

Today each core defines a private IPort subclass, RtpParameterPort and GevParameterPort. Read checks the range against kRegisterSpace, fills a stack array through the core's ReadRegisters and copies out the requested slice. Write first treats a 4-byte write at kRegResetStatistics as a command, resetting statistics when the value is non-zero. Otherwise it demands 4-byte alignment and length inside the settings area. It then decodes each big-endian word with GetU32, clamps it into a copy of the settings by address and stores the copy back. Only the register addresses, the clamping and one lower bound differ between the two. The GigE bound has an extra lower limit at kRegResendEnabled that RTP does not need.

I will move the generic part into the stream core. StreamCore gets virtual ReadRegisters and WriteSettings with empty defaults, and a small layout struct gives total size, settings begin and end, and the reset address. The generic port, created by one factory function, checks against that layout, sizes a vector from mSize in place of the fixed stack array, and hands WriteSettings the already-decoded words plus the starting address. The words are passed as one batch so each core still builds and applies a single settings copy, as today. Settings begin as a layout field covers both cores: 0 for RTP, and for GigE probably kRegResendEnabled. The core file needs the byte-order header for GetU32, and its header needs the GenICam internal header for IPort.

Each core's existing ReadRegisters becomes an override. WriteSettings takes over its old switch unchanged, and the constructors pass the layout to the factory. The reset check must stay ahead of the settings bounds check so the command works wherever it sits. Tests should pin down reads reaching exactly the end of the space and one byte past it, unaligned or out-of-range writes failing, a GigE write below its first setting failing, multi-word writes applying every value with the old clamps, and zero versus non-zero reset writes.